Error messages show file paths inconsistently. In the input-table reader, messages about opening, read errors and empty tables cut a long path to a readable length. The per-row errors ("file:line: expected \"time,value\"" and the like) print the path whole, so a very long path buries the actual complaint. Other messages also print paths raw: directory checks, the output file name, SimState files and module error arguments. I want every path in a message cut the same way, to a length suited to paths. A short path should still read as plain file:line.

Today this file defines its own quote_cut with a fixed kShown of 64 bytes. Its comment says that is long enough for any number or file name, and it applies that single limit to numbers and paths alike. read_table quotes the path through it when the file cannot be opened, when the stream goes bad and when no rows are found. It builds the per-row location from the raw path plus the line number, though. Any path that reaches a row therefore appears whole in every row-level error. Other modules have the same gap: they print options, SimState file names and HostError arguments uncut.

I am moving the cutting into the shared escaped-text module so the driver, sim loop and CLI all use one helper, and dropping the local definition. quote_cut there takes the shown length as a parameter, and quote_path fixes it to a path-sized limit. The sim header keeps the quote_cut name through a using-declaration, so existing callers keep compiling. Quoting every path unconditionally would spoil the compact "path:line" location that editors and users recognise. For that spot I use cut_when_long instead, which leaves a short path bare and only switches to the quoted "first part..." (N bytes) form once the path passes the limit. The other three messages in read_table switch to quote_path.

Tests should pin down several things. A short path's row error keeps the exact "path:N" text, and a long path's row error shows the cut, quoted form with its byte count. The open, read-error and no-rows messages use the path limit. The existing restore test that builds its expected text with the old sim-namespace quote_cut needs to call msp::quote_path instead.